Checking whether a shared-string text is plain (stored as-is, with no escaping) walks the text one byte at a time. Texts pass through this check as they are staged for interning, so long texts cost time in proportion to their length before any real work starts. I want the check to be much faster on long texts where the compiler targets SSE2. Its answer must stay exactly the same for every text, whatever the byte and whatever its position, and every text it calls plain must still need no escaping.

Today isPlainItemText first requires the first and last bytes to be ASCII with plainBytes equal to 1. It then loops over the middle bytes. A kind of 0 rejects the text, and a kind of 2 (probably the space) rejects it when the previous byte was also a space. Judging by the rule the new test spells out, a middle byte is fine when it lies in 0x21–0x7E and is not &, <, > or _, or when it is 0x80 or above but not 0xEF, or when it is a single space. I should still check that this matches the plainBytes table exactly before the vector code copies it.

Under __SSE2__ I handle the middle sixteen bytes at a time. Printable is a signed compare above 0x20 and below 0x7F, minus the four special characters. Because the compare is signed, bytes of 0x80 and up are negative, so I add them back through a less-than-zero test that excludes 0xEF. Spaces are matched separately. Non-fine lanes are gathered with movemask and OR-ed into a bad accumulator, along with adjacent spaces, found by masking the space bits against themselves shifted left by one. The top space bit carries into the next block and then into the scalar tail, so a pair of spaces across a block edge is still caught. A vector loop with a scalar tail keeps the code portable. Without SSE2 the plain loop still does all the work. I reindex it to count from 0 over middle (size minus 2) and read byte i+1. That way both paths share i and space, and one- and two-byte texts get a middle of 0.

Edge cases are the signed-compare traps at 0x7F, 0x80 and 0xEF, NUL and control bytes, a space pair straddling bytes 16 and 17 of the middle, and tails of every length from 0 to 15. Elsewhere, SSTBuilder's staging is being reworked to fetch in batches, and cellLimitUnits moves into the header. Neither changes this rule.

The test should compare the function against a straightforward byte rule for every length from 1 to 50. It should put each odd byte, alone or as an adjacent pair, at every offset. When a text is called plain, appendEscapedCellText should leave it unchanged. A meaningful share of the cases should come out plain, so that both answers are exercised.